The travel panel's modal-travel state is a public `busy` integer, and its slide state can be set freely through `SetState`. Any code can poke either one, so the panel's invariants are not protected. Production code should go through meaningful operations such as ending modal travel. Tests still need a way to force those states when setting up scenarios.

Today the main-loop Alt+F4 test sets the travel panel into modal travel by writing `busy = 1` on `screen.GetTravelPanel()`. It then checks that `busy` went back to 0 once the quit is handled. The console, travel panel and travel strip tests do the same thing, and some also call `SetState` directly, as the script VM test does. That ties every test to a raw field that the panel's public interface should hide. I want the panel to expose a query, `InModalTravel()`, and a proper `EndModalTravel()`. Forcing a state for test setup should go through a test-only helper in testkit, `PanelProbe`, which can probably reach the panel's internals as a friend. That is better than leaving `busy` or `SetState` public under another name.

In this test, setup becomes `PanelProbe::SetModalTravel(..., true)` and the assertion becomes `EXPECT_FALSE(InModalTravel())`. The assertion must keep pinning down that Alt+F4 ends modal travel. It must still show that the quit and resume-save flags are set and that no room step ran. Every other test that touches `busy` or `SetState` has to migrate along with it. Where a test streams a `PanelState` into an assertion message, it may now need a cast to int. That is probably because the enum has become a scoped enum.